The screen catalog cannot open the personal information editor ("个人资料"). Add an entry that opens it over the personal centre, the way the centre's head row opens it. That lets someone check its head image, name, department, hospital, title, four text rows and 提交 button on its own.

The catalog in `catalog()` lists `ScreenEntry` items by controller name, with a description and a factory. It already has the articles list, the news detail page over that list, and the settings screen. The personal information editor, `RPersonalInfomationController`, is now opened from the personal centre's head row and from registration's completion step. Until now it had no catalog entry, so it cannot be opened directly. I keep the class name's spelling as it is, because the entry is keyed on that name.

I add the entry between the news detail and settings entries. Its factory is `makePersonalInformation`, declared in the screens header. The factory follows `makeNewsDetail`: a `VARQNavigationController` rooted at `RPersonalCenterController`, with the editor pushed on top without animation, so the back button leads to the centre. The description says to sign in to see the doctor's own values; without a signed-in doctor the rows are probably empty. A check should confirm that the entry opens with the editor on top and the centre beneath it.